After a TLS data transfer is abandoned part-way, for example a download closed early, the next data connection may offer a session the server has probably already discarded. That makes later transfers or listings fail. Giving up on a transfer should leave the connection and its session resumption usable.

Today TlsContext::OnNewSession stores every session a server issues in fresh_, and TakeSession offers the newest one to the next data connection. Nothing records which connection a session came from. When a data connection closes without the server's close_notify, as when a download is given up half-way, the server has most likely dropped the sessions it issued on it. We still offer them, and resumption goes wrong. So each stored session has to carry its source SSL pointer. I compare that pointer only and never dereference it. I also add a ForgetSessionsFrom call that erases the matching entries.

The right moment to call it is when TlsStream is destroyed. At that point I can check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN. That means TlsStream has to keep a reference to its context, and copying has to be deleted so two objects never act on the same SSL. The null ssl_ case must be skipped. For the test, I read one block of a download, close it, and check that a listing afterwards still works and the judge is not consulted again.